Tests that use the software sound device cannot change the server the way a user's sound settings would, for example by adding a new source and making it the default. That leaves it unchecked that a new default input behind the same "default" device gets its own name and identity, and so keeps its own formats. Tests need that ability.

The software sound device's header already declares RunPactl, which runs pactl with arguments against the server and returns false with the reason in whyNot. It is private, though, next to StartServerProcess and StartPipeWire. The only public mixer-style call is SetOutputVolume, which is far too narrow for loading a null source and setting it as the default. I could add more wrappers such as AddSource and SetDefaultSource, but every new scenario would need another method. Making RunPactl public instead lets a test do whatever a user's settings panel might. Its comment should say it changes the server as user settings would, and keep the failure contract.

Nothing else in the header needs to change. Existing private callers probably still compile unchanged. The desktop test should load module-null-source with a description and call set-default-source. It should then wait longer than the server's cached answer is kept and check several things. The "default" input now reports the new description, and its identity is non-empty and differs from the old one. The WAVE_MAPPER caps name the new source, while dwFormats stay the same.